The bulk entry's entry limit does not match the fee screen. When the stored limit is empty, blank, letters or zero, the fee screen shows its default of two events. The bulk entry instead refuses earlier: with such a limit it names the athlete who would be caught by a limit of one. The limit should be read exactly as the fee screen shows it.

The refusal message also needs to name the athlete the way the lists do. Two athletes can share a name, so the message should give the name with the birth date in the page's form, however that date is stored.

Today the limit check in BulkEntry::Execute reads the limit text on its own terms. With a limit of "2", the third event is refused and 渚　二郎 is named. With an empty limit, a blank one or "X", the refusal names 渚　一郎 instead. That is the same athlete a limit of one would catch, so an unreadable limit works as a tighter limit than the fee screen shows. The fee screen, as I understand it, shows two for anything it would never write, which includes zero. The limit should therefore be parsed once, the way that screen parses it. Any text that is not a positive count it would store falls back to two. A "1" row keeps the tighter case covered, so a limit of one still behaves differently from the fallback.

I prefer matching the screen to rejecting a bad limit outright. The operator only ever sees the fee screen's reading, and a refusal based on a number they never saw would be confusing. Zero gets the same treatment as empty. That needs a look against the fee screen's own code, though, to confirm it really never writes 0 and would show two.

The refusal's wording is the second half. The bulk entry's Candidates list already tells namesakes apart by name plus birth date, formatted as the page formats it. A refusal that gives only the name, if that is what it does now, leaves the operator unsure which 中村　翔太 went over. The refusal should produce the same shown string the list does, for example "中村　翔太 2011/12/24" for a namesake whose date is stored as "11/12/24", "2011-12-24" or "2011/12/24 ". The cleanest route is probably to reuse the list's date normalisation rather than write a second one. The import already gives two-digit years a century, and the two readings should agree, which is worth checking.

The tests should pin the full refusal text, with its leading blank and the fixed sentence after the name, for each stored date form. They should also check that the candidate list contains the same shown item, and that nothing is written when the execution is refused. A second athlete of the same name, born 2009/04/01 and with no entries, has to be present so the birth date is actually needed. The data rows for the limit table change to expect 渚　二郎 for the fallback inputs, with "1" and "0" added as rows.